When a build in the remote index lists files whose sizes add up to more than a signed 64-bit integer can hold, `remote` should still print the correct total. This can happen with three files at the largest size an index can record. Today the total size is summed in a way that can overflow. The listing should show the real total in GB, rounded as usual, instead of a wrapped or undefined value.

The `remote` listing prints one row per build: the version, the padded name, the date, the total size in GB to two decimals, and the file count. Each file size in the index fits in a signed 64-bit value, but the per-build total is probably accumulated in that same type. With three entries of INT64_MAX that overflows, which for a signed type is undefined behaviour, and the printed GB figure is wrong. The sizes are valid individually, so the index is not what is broken. The summing is.

I want to accumulate the total in something wider than 64 bits, probably an unsigned 128-bit integer. I would convert to floating point only at the end, when dividing by 10^9 for display. Summing straight into a double would also avoid the overflow, but it gives up exact integer sums once totals pass 2^53. A wide integer keeps ordinary totals exact and still covers the extreme case. Three times INT64_MAX is 27670116110564327421 bytes, which should print as 27670116110.56 GB. The test adds a "big" build with those three files alongside the existing rows. It checks that the earlier rows are unchanged, that the name column is padded as before, and that the long GB figure and "3 file" appear with no error output.